Image::FromBytes and Image::FromBytesScaled each set up their own image reader over the bytes. Each one wraps the bytes in a read-only buffer, hints the format from the leading bytes and applies the picture allocation limit. The two copies are identical today, but nothing keeps them that way. If someone later changes the limit or the format hinting in only one of them, the two loaders start treating the same bytes differently. I want both loaders to get their reader from a single setup, with no change in how either one behaves.

Right now both loaders build a QBuffer on the stack, load the bytes into it, open it ReadOnly, and construct a QImageReader on it. They then call HintImageFormat and setAllocationLimit(kPictureAllocationLimitMb). These six lines are the same in both. The code after them differs. FromBytes asks for the format and then reads. FromBytesScaled first checks supportsOption(ScaledSize). That shared preamble is the part I want in one place.

A plain helper function that returns a QImageReader will not work here. The reader holds a pointer to its device, so the buffer has to outlive the reader and cannot be a local inside the helper. I will use a small struct in an anonymous namespace that owns the buffer and the reader as members. The buffer is declared first, so it is constructed before the reader and destroyed after it. The constructor does the setup in the old order: setData, open, setDevice, hint, limit. Each caller then binds a QImageReader reference to source.reader, and the rest of its body stays untouched. The reader is now default-constructed and given its device through setDevice rather than in its constructor, which should be equivalent. The struct will hold a QBuffer and a QImageReader, neither of which is copyable, so the struct cannot be copied either, which suits it.

The early returns for empty bytes, or an empty size in the scaled case, still happen before any reader is built. Tests should pin down that both paths accept and reject the same inputs as before. That includes bytes whose format comes only from the hint, and images over the allocation limit, which both paths should still refuse.